When --settings names an unusable directory, the analyze tool exits with status 2 and prints one line of error, but nothing checks what that line says. A path whose parent is a regular file should report the system's own reason ("Not a directory"), not a generic "no such directory". Each failure case should name its actual cause so users can fix it.

The UnusableDirectoryIsAnError test loops over two bad values, a missing path under the temp directory and the WAV file itself. For each one it checks only that the tool exits 2, writes nothing to stdout and prints a single stderr line. It never looks at the text of that line. So the tool could give the same wording for every failure and still pass. A path that passes through a file, such as wav + "/settings", is not covered at all. That case is easy to report wrongly as missing, when the system's reason is really "Not a directory".

I will turn the loop into a table that pairs each path with the text it should report. A missing directory should say "no such settings directory". A regular file should say "not a directory". A path through a file should carry the system's own "Not a directory". The existing checks stay as they are: status 2, empty stdout, one stderr line. I only add a find on the expected text. The settings loader probably needs to pass the system's error string through for that last case. The check that LoadTunerSettings throws on a missing directory stays unchanged.